When the Edit menu is opened from the keyboard, with Alt+E or with Alt and then E, its commands no longer act on the text the user selected in the field. Copy copies nothing, Cut and Delete do nothing, and Paste inserts instead of replacing the selection. Every Edit command (Undo, Cut, Copy, Paste, Delete, Select All) should act on the focused field's selection exactly as it does when the menu is opened with the mouse. Afterwards the menu should be closed and the field should have the keyboard again. Escape should give the field back untouched, selection included.

The Edit commands run on whatever `FocusedField()` returns. Today that is `QApplication::focusWidget()` cast to `QLineEdit`, or, failing that, the active window's own `focusWidget()` cast the same way. With the mouse, the popup opens and focus stays on the field, so this works. With Alt or Alt+E, the menu bar takes the keyboard. The focus widget is then the `QMenuBar`, the cast fails, and the command finds no field. The symptom that Paste inserts rather than replaces also suggests the field's selection is lost when it gives up focus to the bar. That is probably how `QLineEdit` handles a focus-out for that reason, and I still need to confirm that the selection survives once the right field is found.

My fix is to remember the text field that last had keyboard focus and use it while a menu bar holds the focus. I connect once to `QApplication::focusChanged` and record each `QLineEdit` that gains focus. A `QPointer` holds it, so a destroyed field reads as null instead of dangling. `FieldOfFocus` then takes a `QLineEdit` directly, or, if the focus is a `QMenuBar`, the remembered field, but only if it lives in the bar's window. Without that check, a field in another window could be edited from this window's menu. `FocusedField` applies the same helper to the application's focus widget and to the active window's focus widget, so the offscreen path keeps working.

I considered tracking the field per window, or stopping the bar from taking focus. The first needs bookkeeping for every window. The second changes Qt's keyboard navigation, which users rely on. One global watcher is the smallest change. It is installed from `InstallQtMenuBar`, and it is guarded by a `QPointer<QApplication>` so it attaches once per application instance and again if the test harness replaces the application. The Paste entry in `kEditCommands` now goes through `PasteAsOneLine`, in line with the one-line paste work done alongside this.

Edge cases I want covered: the remembered field being deleted, focus having come from a non-field widget, and Escape. The first Escape closes the popup and the second leaves the bar, after which focus and the selection must both return to the field. Undo is another: once "hello world" has been typed, undoing empties the field.

The test drives all of this through `EditMenuTest`. `TypeAndSelect` clears the free-text field, types "hello world", selects "hello" and puts "old" on the clipboard. Keys go to the window's handle, the way the display sends them, so Qt's own Alt handling is exercised. There are three ways of choosing: Alt+E then the item's letter, Alt alone then E then the letter, and a mouse click on the bar and then on the item. Each way asserts that the Edit menu popup is open before choosing.

Each way then runs against six cases: Copy, Cut, Paste, Delete, Select All and Undo. Each case pins the field's text, its selected text and the clipboard contents afterwards. It also checks that no popup remains and that the field has focus again. `SCOPED_TRACE` names the way and the item, so a failure points at the exact combination. A separate test opens the menu with Alt+E, presses Escape twice, and checks that focus, the "hello" selection and the text are all unchanged. The file's header comment gains a line about keyboard and mouse opening, and it needs the clipboard, `<functional>` and `<string>` includes.